The session sources don't follow the project's formatting conventions. Include blocks are out of alphabetical order. Several lines run past the column limit while others are wrapped short of it. Closing namespace braces have no trailing comment. Aligned trailing comments use uneven padding. This makes reviews noisy, because any real edit drags formatting churn along with it. The files should be brought into the project's standard formatted form with no change in behaviour, so that later diffs show only meaningful changes.

In this file the include of "session/run.h" comes before "session/question.h", which breaks alphabetical order. LargeTableQuestion and LargeReportQuestion wrap their argument lists without regard to the line limit. LargeReportQuestion's signature is longer than the limit and needs breaking, with `char sep` aligned under the open parenthesis. In DielectricQuestion, the brace initializer of the Question packs Icon::Question, Buttons::YesNo and the default button 1 onto a single line after the second tr call. Once that list is wrapped, the formatter puts one element per line. None of this affects what the functions return.

I'm using the formatter's own output rather than hand-editing, so the whole tree converges on a single style and the formatter can check it later. The same pass touches the run header and the other session sources. In those it sorts the include groups, adds the "// namespace runtext" comment, normalises trailing-comment spacing in RunInput and RunOutput, and rewraps the long tr calls and ErrorQuestion expressions. The LargeReportQuestion declaration in the header gets the same break as its definition, so the two read alike.

The one real risk is reordering includes. If a header only compiled because something was pulled in earlier, the new order will break the build. The build therefore needs to pass, and any header that fails should get its own include fixed rather than having the order pinned. Behaviour stays the same, so the existing tests for question texts, icons, button sets and default buttons should pass unchanged. A formatter check in CI would keep the code from drifting again.